Formatting a large style sheet is slow. The whole text runs through one thread, so a sheet of many thousands of rules takes noticeably long to format, and the command pays that cost every time. I want big sheets laid out in pieces side by side on several threads. The output must match exactly what formatting the text in one piece produces, including whether formatting gives up at all. That has to hold for nested rules, blocks such as @media and @supports, and comments or strings left open between statements. Small sheets should behave as they do today.

Today formatStyleSheetText splits the text into a StatementList, builds one Spans over the verbatim spans, and one NestedIndent. It then writes every statement into a single output string in order. Spans keeps its own vector and a mutable m_hint that firstEndingAfter moves forward and back as positions are asked for. Nothing can be shared between threads that way: each worker would either recompute the spans or fight over the hint.

I plan to add an overload that takes a piece size in characters and to keep the two-argument form for existing callers. A text longer than the piece size is cut only between top-level units, meaning a statement together with the rules nested in it, or a block with its inner statements. Each piece starts where the statements say the text before it ends, and the pieces are formatted through std::future and then joined. For the sharing, Spans should hold a shared_ptr to a const vector that is computed once, and give each copy its own hint. That seems better than cutting the text into substrings and calling the old function on each one. Substrings would lose the verbatim spans and the indentation context around the cuts, and open comments or strings could then be read differently. A default piece size of 512 * 1024 characters goes in the header, and the benchmark gets an argument that compares the pieced run against the whole-text run.

The edge cases sit at the seams. One is a block whose formatted text ends just after its "}" while other units end after their trimmed text. Another is an open comment or string that runs across where a cut would fall. A third is when any piece fails and the whole result must become nullopt. If starting a thread can fail, probably through std::system_error, the code should fall back to formatting in one piece.

The test should prove that cutting never shows. It should format each text whole and then with piece sizes of 1, 40 and a seventh of the text, and assert that both the optional and the string are equal. The texts are the table's sheets alone and joined, random sheets made from fragments that include open comments, open strings, @supports with braces inside its condition and @charset, plus the fixture and published sheets. Very large texts with small pieces are skipped, since they would start a thread for each of thousands of rules.